Reading model records is limited: callers can only get decoded integers in groups of at most 64 per call, so fetching a larger contiguous block needs many small reads. We want bulk raw reads of any length, decoded by the caller, without duplicating the byte-to-integer conversion.

Today ModelFile::read_records rejects counts above 64 and reads into a 64-record stack buffer inside one function, with the little-endian conversion inlined in its loop. A caller wanting a wide strip of the grid has to loop over it in chunks, paying one pread round per chunk. I'll split the pread loop, with its EINTR retry and short-read handling, into a method that fills a caller-owned byte buffer for any count of at least one. The four-byte decode becomes an inline free function in the header, so bulk callers can decode records in place. read_records stays as a thin wrapper that keeps its 1..64 bound, because its stack buffer still fixes that limit. The header comment should state that bound explicitly.

Edge cases: first below 1, a count of zero, an unopened file, and a file shorter than the requested range must all return false. The size in bytes is count times kRecordBytes. Tests should check that negative values decode correctly, that read_records still refuses 65, and that a raw read spanning the end of the file fails.